The level prover reports the sum a level's route makes and how many steps the route takes. It does not say how high the player has to climb along that route. Practice packs are supposed to climb more as they go on, so the proof should also report how many grid rows the found route rises.

Today proveLevel fills proof.sum and proof.steps from the route it finds, and stops there. The route is a list of per-step key bytes. Replaying those keys in a fresh GameWorld is the surest way to measure height. Inferring height from the cells the search visited would have to duplicate the movement rules, and replay reuses them. So I load the level into a GameWorld held in a unique_ptr, since the world is probably large. Then I call updatePlayer with the left, right and up bits of each step and reset lastStepTick to 0 after each call so the step timing never holds a move back. I record the smallest playerY.

The edge case is a jump. Mid-air heights are not a climb the player keeps, so I only count playerY while world->result is 0. The comment reads that as standing on the ground, but that equivalence still needs checking. The rise in pixels is rounded to whole cells by adding half of lvl::kCell before dividing. The Proof struct needs a climb field. A test should check that a flat route gives 0 and a route up a staircase gives the number of rows it rises.